Three writers (the list file, the COD file, and the replacement-file helper) each write a temporary beside the target and then rename it over the target, but each does it differently. Two pick a name that looks free without claiming it, so a file appearing in between can be truncated. The naming, renaming and cleanup rules also differ. I want one consistent, dependable way for all of them to write beside the target and replace it, so a failed or concurrent run never damages a user's existing file.

Today createListFile calls unusedNameBeside, which probes listName plus ".tmp0" through ".tmp999" with symlink_status and returns the first name that nothing holds. If none is free it returns listName itself. The stream is then opened with trunc. Nothing reserves the name between the probe and the open, so a file created there in the meantime would be truncated. Cod::write has a near copy, temporaryNameFor, which returns an empty string instead. ReplacementFile::open does something else again: an exclusive fopen "wx" over up to 100 names starting with a bare ".tmp". Renaming and removal also vary, with std::rename and std::remove in two places and fs::rename and fs::remove in the third. std::rename may probably refuse to replace an existing target on some platforms.

I will put this in one shared header with four helpers. reserveTemporaryBeside claims a name and returns it, or empty. createTemporaryBeside returns an open FILE* for ReplacementFile. moveTemporaryOver replaces the target, and discardTemporary cleans up. I am not keeping the probe-then-open pattern, since checking and then opening is exactly the gap. Each caller keeps its own fallback. The list writer still falls back to writing listName directly when no temporary can be had. Cod::write still fails when the name is empty. Both skip the rename when the temporary is the target itself.

There are edge cases. ReplacementFile::discard will call discardTemporary even when cTempName is empty, so that call must tolerate an empty name. commit now clears cTempName before moving. After a failed move, discard no longer knows the temporary, so moveTemporaryOver probably has to remove it itself on failure. That needs a check. Tests should pin down several cases: an existing file at the first candidate name is left untouched; the target keeps its old contents after a failed write; no temporary is left behind either way; and replacing an existing target works.